Several test files each define their own small fake mail content that lies about its length or fails partway through a read. In the SMTP session tests, the fake claims more bytes than it delivers and then errors. These near-copies drift apart and make failure cases harder to read. All these tests should use one shared, configurable fake, while each test still checks the same behaviour.

In this SMTP session test, a local FailingContent says its length is 20000. Each Read fills the whole requested count with 'z' until the position reaches 6000, then returns -1. ContentThatFailsMidwayIsNotDelivered uses it to check three things: SendData returns false, the connection is dropped, and a later session is the only message delivered. The spooler tests already have a more general fake. It holds its text, adds lengthDelta to the reported length, and returns -1 once position reaches failAfter. So I move that fake into a shared ScriptedContent header and describe the SMTP case with it: 6000 'z' bytes, lengthDelta 14000 so the length is still 20000, and failAfter 6000. The outbound queue's ShortContent is replaced the same way.

The old fake could overshoot 6000 in a single large read. The shared fake hands out exactly the text it holds before failing, which is if anything a cleaner model of "promises more than it delivers". The test still only needs SendData to fail and the connection to close. The spooler's version took a destroyed pointer in its constructor and dereferenced it unconditionally in its destructor. The shared header therefore has to let callers leave that out, probably with a null default and a guard. The includes here need a look too, since memset is no longer used by this file.